There is no way to get to a video's last frame from the keyboard or the slider. Left and Right jump whole seconds from the current position and stop short of the end. Dragging the slider to the very end, or pressing End on it, rewinds to the start. The frame-step keys do nothing while the video plays. Users who want to check or save the final frame, or step around it, are stuck. What is wanted: "First Frame" (Home) and "Last Frame" (End) commands that land exactly on those frames. Left and Right should move five seconds from the frame on screen and stop on the last frame near the end. Frame steps should work during playback too.

Today SeekBy adds whole seconds to PlayManager->Position(), clamps the sum to [0, Duration()] and calls Seek with an int32_t. That target is only as fine as a second, and it is measured from the rounded position rather than the frame on screen. Near the end the clamp aims at Duration(), which lies past the last frame's timestamp, so no frame is found there. SliderMouseUp and SliderKeyMove get around that by calling StopClick when the pointer sits at Max(), so the end of the slider means "back to the start". StepKey returns early whenever PlayManager->Playing(). No command targets the first or last frame.

The cause is that every path works in whole seconds and treats the end as a place to seek to, when it should ask for the last frame that actually exists. I want these commands to work in the frame's own time. SeekBy will start from PlayManager->FrameTime() in microseconds, add Seconds times a microsecond constant, and floor the result at 0. It then calls something like ShowFrameOrLast, which shows the frame at that time, or the last frame if the target runs off the end. FirstFrameKey shows the frame at 0, and LastFrameKey asks for the last frame directly. I still need to check that PlayManager offers FrameTime, ShowFrameAt, ShowFrameOrLast, ShowLastFrame and AtLastFrame, and add whichever are missing. Clamping to Duration() in microseconds is not enough, because the last frame's timestamp is earlier than the duration.

The slider and info-line bookkeeping after each move should not be copied four times, so I'll put it in one helper, ShowReachedFrame(PlayOn). It sets FAtEnd from AtLastFrame(). It puts the slider at Max() when at the last frame and at Position() otherwise. It resumes with Play() and WriteInfo(true) only if PlayOn is set and we are not at the end; otherwise it calls WritePausedInfo(). Landing on the last frame therefore leaves playback paused there. Because FAtEnd is true, the next Play starts from the beginning, the same as after playing to the end. The playing state has to be read before the frame is shown, since showing a frame probably pauses. LastFrameKey always passes false.

Edge cases. A backward step near the start must not go negative, which the max with 0 handles. A failed show returns without touching the slider. StepKey during playback now calls PauseClick and then steps from the frame on screen, and its closing bookkeeping goes through ShowReachedFrame(false). That way a step onto the last frame also sets FAtEnd, where today it always clears it. At Max(), a slider release now calls LastFrameKey and still clears FResumePlay. SliderKeyMove at Max() does the same, so End on the focused slider and the window's End command agree.

Other changes follow. The form needs tmiFirstFrame and tmiLastFrame menu items with Home and End shortcuts. EnableCommands must enable them together with the other playback commands. AssignEvents must connect them. The header comments should describe the new key behaviour. While I'm there, the two save-folder message constants can be rewrapped, and the kSeekStep comment should say the step is in seconds.

Tests should pin the exact frames. Releasing the slider at the end should leave the pointer at Max() and FrameTime() at the last frame's time, with the info line ending in that frame's timestamp and number. End on the slider should do the same, and Home should return to 0. A table of key sequences on a short clip should check Home and End, Right overshooting to the last frame, a Comma back from it, and a Period that stays on it. Each case should check both the paused info text and whether the pointer sits at its end.